When a .cube file carries the author's original tables next to the visible window table, the reader decides whether the window is untouched by comparing a fingerprint. If someone later edits a window value to something beyond 0..1, the fingerprint can still match, so the outdated author tables get taken. Such a file should be treated as stale. The reader's clamp bound should also agree with what writers and importers assume.

Today the parser clamps every table value to ±1e6L using a literal, and the carried-tables check marks the result Stale only when the window does not read as-is or when `fingerprintOf(visible.cube)` differs from `carriedFingerprint_`. The fingerprint is made of millionths within 0..1, so a window value pushed past 0 or 1 fingerprints the same as the clipped value. An edit like that goes unnoticed and the author tables are wrongly taken. A window is always written within 0..1, so any value outside that range can only have come from a later edit. I add a `withinZeroOne` test to the stale condition instead of changing the fingerprint, which would probably stop existing files from matching. NaN can't appear because non-finite values already fail parsing.

The clamp bound moves to the shared `kFarthestValue`, so the writer's `canBeCarried` and the OCIO import's clamping use the same limit as this reader. Tests should check three things. A window entry edited to 1.5 gives Stale. An untouched written file gives Taken. A value of 1e7 reads back as 1e6.